When a nurse revokes or reprints a posted charge, the action takes whatever line is current in the list at that moment. If the list reloads after her click, that may not be the line she picked. The confirmation also differs from window to window. Some ask only "revoke this charge?" and none show the amount. Revoke and reprint should act only on the line she actually picked. If that line is no longer listed, nothing should happen to any other line. Before anything is cancelled, every revoke window should ask the same kind of question, naming the slip, item, quantity and amount.

Today `Reprint` and `Revoke` both read `m_list.CurrentLine()`. That is the grid's current row, which a reload can move or replace between the nurse's click and the command running. `Revoke` then asks through `confirmed`, a `MsgBox` built from `revokeQuestion`. The question names the description, item, quantity and slip, but not the amount. If she agrees, `ValidateUser(1, false, RevokeReasonLength(line))` runs in a loop with an `ask` retry. The receivable window's `RevokeLine` does the same thing with a bare "Are you sure you want to revoke this charge?". The two assessment windows read `MSHFlexList->Row()` directly. So the cause is twofold: the line is taken by position rather than by what was picked, and each window words the revoke question its own way.

For the first part I switch to `m_list.PickedLine()`. It should give back the line the nurse picked as it stands now, or nothing if that line has gone. The assessment windows do the same through a kept-selection object whose `key` takes a "gone" text, so a missing line probably gets reported rather than silently skipped. I still need to check what `PickedLine` tells the nurse in that case. In `Reprint` I also move the line lookup below the printing-disabled checks. That way the "printing is disabled" message still comes first and no lookup happens when printing is off.

For the second part I could widen `revokeQuestion` with the amount and copy it into the other windows. That keeps four spellings of one question, though. Instead I describe what is being revoked as a `RevokeSubject`: a heading plus lines, each with a text and a money amount. `ConfirmRevoke` and `SignInToRevoke` ask from that one description. `PostedLineSubject` becomes a free function so `frmRecievable` can build the same subject by including this command's header. The member functions `revokeQuestion` and `confirmed` go away, so their declarations must leave the class header too. The assessment windows build their subject from every line of the assessment, because the cash desk revokes an assessment whole.

`SignInToRevoke` takes over the `ValidateUser` retry loop, including the "will not be revoked" retry text and the reason length from `RevokeReasonLength`. I need to confirm it keeps the same behaviour: refusing the retry question aborts, and accepting it signs in again. The supervisor retry loop stays where it is, but its question now comes from `subject.text()` instead of `revokeQuestion(line)`. Both prompts then describe the line the same way.

I build the subject right after the line is found and before any database checks. It describes the line as picked, not one fetched later. The amount comes from `db::Money::parse(line.amount.trimmed())`. I should check what that does with an empty or odd amount string, since a line with no amount must not stop the revoke from asking. Everything else after sign-in stays as it is: the user-right check on `gValidatedUserId`, the reason taken from `gValidationRemarks`, and the rest of the supervisor branch.

A test should pin down several things. If the list reloads so that the picked line moves to another row, `Revoke` and `Reprint` act on that line and not on whatever row is now current. If the picked line is gone, nothing is revoked or printed. The confirmation text includes the slip, description, item, quantity and amount. Answering No at the confirmation, or declining the sign-in retry, leaves the charge untouched. With printing off and `m_tellsPrintingOff` set, the disabled message still appears even when no line is picked.